The SQL editor tab's header comment reads awkwardly. It says "Every tab holds a SqlEditorTab", which repeats the class name, and one line runs past the comment width. The wording should say plainly that each tab page of the window holds one tab object, and it should match how the editor window header describes tabs and pages.

Right now the header comment says every tab holds a SqlEditorTab, made by `Tdm.CriaPainelScript` and parented into its tab by the editor window. That mixes up the tab widget page and the object it holds. It also says "the panel's signals", while the file's subject is the tab. The line that names SqlEditorWindow.h is also longer than the others. The window header uses the terms "tab" and "page" (for example "a new tab, the last page" and `editorTabOf(last page)`), so I am rewording this header to match: each tab page of the window holds one, it is parented into its page, and the toolbar and menus follow the tab's signals.

This is only a comment edit. The usage example stays as it is, and no code behaviour changes. The related headers for the window, notes, script runner and memo editor are getting a similar tidy-up: the notes and memo editor headers no longer repeat their class names in backticks, and lines are realigned or rewrapped to the common width. Nothing can be tested except that the build is unaffected.